The comparison between a family's staged collision files and its templates assumes that every family keeps its record table at a fixed, known offset. It also takes the weapon type for the report from somewhere outside the comparison. Families whose table sits elsewhere, or that no offset table lists, get their editable fields located wrongly. The report can also name files of the wrong weapon type. The comparison should locate each action's record from the template actually being compared. The report's file names should belong to the family that was compared, so users can trust which bytes and which file a difference refers to.

Right now `compareFamily` walks the template's action rows and hands each one to `compareAction` with the template bytes for that file. `compareAction` finds the record with `recordOffset(row.fileIndex, row.actIndex)`, which takes no file data. So the record position probably comes from a per-weapon-type offset list rather than from the template being read. `differencesText` builds file names with `helper::collisionFileName(weaponType, …)`, where `weaponType` is not a parameter and not part of `Differences`. The text therefore depends on state that may not match the family that produced the differences.

The loading side is moving towards reading each staged file by its layout. Table offsets become optional, and names can come from the file's own name entries. Once that happens, a fixed offset is no longer the truth, and the template file itself is. So `compareAction` should take the whole `FamilyFiles` of the templates, pick the file's bytes by `row.fileIndex`, and ask `recordOffset` with the templates so the offset follows the parsed template. I need to check that `recordOffset` gains an overload taking the templates that resolves the table start the same way loading does. Otherwise the editable mask and the field comparisons drift apart from the rows. I could pass only the offset in, but handing over the templates keeps the lookup in one place for every caller.

For the report, the simplest correct source of the weapon type is the templates that were compared, so `compareFamily` copies `templates.weaponType` into the `Differences` it returns. `differencesText` then uses that for both the changed-byte runs and the length changes. This makes the text a pure function of the differences, with no hidden state. Anything else that builds a `Differences` by hand probably needs a look so it fills the weapon type too.

Edge cases: byte comparisons still stop at the shorter of the two files, with length changes reported separately, and that part stays as it is. A template whose layout cannot be read should fail before comparing, which is probably handled where templates are read. A test should compare a generated family whose table is not at the usual offset. It should assert that a changed value is reported as a field change rather than as a raw byte run, and that the report's file names carry that family's weapon type.